In the browser, the real clock's alarm rounds each pause up to whole milliseconds before setting the page's timer. That rounding can make a pause end late, and it mixes rounding error into the lead the alarm learns from lateness, so the lead stops reflecting how late the timer really fires. Pauses should never end late because of rounding, and the lead should measure only the timer's own lateness.

Right now the browser alarm's setTimer takes the gap to wakeAt, rounds it up with std::ceil to whole milliseconds and passes it to emscripten_set_timeout. LeadingAlarm::woke then learns latency as now minus m_wakeAt, the unrounded time it asked for. So up to a millisecond of deliberate rounding gets counted as lateness. That inflates the lead by an amount that changes from one pause to the next, and when a given pause rounds up more than the lead covers, it ends late. The busy wait in woke can only fix an early wake, never a late one.

I'll round down with std::chrono::floor to milliseconds and clamp at zero, so the timer is set for its last tick at or before wakeAt. The busy wait then covers at most about a millisecond more. To keep rounding out of the learnt lead, setTimer has to report the time it actually set: it returns now plus the delay, and LeadingAlarm stores that in m_timerSetFor and measures latency from it. The timerfd and waitable-timer alarms simply return wakeAt. A test should check that the returned time is never after wakeAt and is within a millisecond of it, that a past wakeAt returns the current time, and that the learnt latency leaves the rounding out.